The world map source file does not match the project's formatting style. The closing namespace comments use one space before the slashes instead of two. The constructor is spread over several lines although it would fit on one. An if/else inside Normalize crams each branch onto the condition's line. Other files are being brought to the same style, and this file should be reformatted to match without changing behaviour, so that diffs stay clean.

This is a pure formatting pass and the logic stays the same. Both anonymous namespaces, the one holding kMaxCells and the one holding kEntriesPerPoint, close with a comment that has one space before the slashes. The formatter wants two. cWorldMap::cWorldMap only calls SetDefault, so it can be collapsed to a single line like the short one-statement functions elsewhere. In Normalize, the point-pruning loop erases an entry when m_nX >= m_nWidth or m_nY >= m_nHeight and otherwise advances i. Its if and else each sit on the condition's line, and the erase line runs long. Splitting each branch onto its own indented line keeps the erase-without-increment pattern readable and the control flow identical.

I won't touch anything else, such as brace placement in other functions or comment wording, unless the formatter itself changes it. Reflowing by hand beyond that would add noise. No new test is needed because behaviour is unchanged. The existing world-map normalization tests, probably covering points outside the map bounds, should still pass, and that confirms the loop still skips the increment after an erase.